When zubo's home takes no file at all, for example under a file-size limit of 0, the user gets no clear account of it. zubo should say once, at start, that it cannot write to its save location and that nothing will be saved. Then it should carry on: fetch the board list, boards and threads from the network and show what arrives. It should also leave no stray files behind. This matters for anyone running zubo in a constrained or misconfigured environment.

At start, main ignores SIGXFSZ so that an oversized write fails with an error instead of ending zubo. It then enters the home and opens the read state through open_state. Nothing checks beforehand whether the home can hold a file. So with a zero file-size limit, the read-state database is probably attempted anyway, and the user never hears plainly, in one place, that nothing will be kept. I want a single early check right after enter_home. If it fails, zubo prints the reason once using a new home_unwritable message with strerror, and runs with a null state, reading as if every thread were new.

The check should actually write, not look at permissions or call access(). A file-size limit of 0 refuses root too, where a read-only mode would not, so only a real write shows the truth. The probe is a mkstemp file in the home that gets one byte. A short write counts as ENOSPC, and errors from close or unlink are kept if nothing failed earlier. The probe is always unlinked. Downloads still report their own per-file failure ("ファイルに書き込めません: File too large"), and that is fine. The test serves the menu through a proxy and the board directly, and sets the limit to 0. It pins the exact output: the one-time notice, then the board list, board and thread shown from memory with each refusal. The home should end up holding only "boards", with no probe file and no database, and boards/news/dat should be empty.